When a leftover loopback device carrying our camera's label is still held open, the backend takes over the first one it finds. If that device is actually live, held and fed by another user's running instance of the camera, the takeover is wrong. The 0.13 driver refuses a second writer, and we still change that device's keep-format setting and cannot use it. The backend should recognise a device that another program is writing to and leave it, including its settings, untouched. It should log why it skipped it and take over another held leftover if there is one.

Today, opening a device as the sink goes open, S_FMT, then S_CTRL with keep_format=1, S_PARM, and only then prime(), which writes the standby card. After that it subscribes to the client-usage event. prime() and writeLocked() return nothing. A refused write is only logged once as "writing to … failed" and is otherwise ignored. clearLeftovers() removes unheld devices with our label and hands back an optional holding just the first one still held, and that one becomes the sink. So when another user's live daemon has a "Quellon Camera" device open and is writing to it, we can pick it. We then set keep_format on it and adjust its rate before our first write fails, and we end up with a sink that never receives frames.

The first write is the only reliable test of whether the node is free. Version 0.13 answers a second writer's write with EINVAL. So the frame that primes the device should also be the probe. I'll make writeLocked() return 0 or the errno of a refused write, and have prime() pass that through. In the open path I'll store fd_ and reset keptFormat_ and writeErrorLogged_ first, and prime right after the format is set. If the result is EINVAL, I close fd_, set it back to -1, and throw CameraBackendError with "<path> is being written by another program." Only after a prime that is not refused with EINVAL do I set keep_format and call setRateLocked(). Then nothing about a foreign device is changed before we know it is ours. That is why I'm reordering the calls rather than undoing the control afterwards. Undoing would need its own S_CTRL and would wrongly clear a keep_format that the other program set itself.

I only react to EINVAL. Other write errors, such as a non-blocking refusal, still mean the frame is dropped and logged, as before. A transient failure should not abort an open that is otherwise fine. Capturing errno right after the write, before the log call, keeps the reported error correct.

clearLeftovers() has to hand back every held device with our label, node and number, as a vector. The caller can then try each one in turn. If one throws because it is taken, the caller logs "Quellon: not taking over the loopback device <path>: <reason>" and moves on. The existing "taking over … still held open" message was logged before the attempt. It now has to read "took over …" and be logged after success, so it never claims a takeover that then failed. That caller logic and the header comment need updating together. If every held device is refused, it should probably fall back to creating a device with CTL_ADD as it would with none held. I need to check that path.

The successful sequence changes order. The write now comes straight after S_FMT and before S_CTRL and S_PARM. The expected call lists in the dynamic-device test and the busy-removal restore test have to be updated to match.

The leftovers test should add a /dev/video2 with our label, another opener, a frame left in it, and readyForOutput false so that the fake refuses our write. It should pin down four things. The device records zero writes. Its old frame is intact. Its keep_format is still set. The "not taking over" log line appears with the exact reason. Alongside that, /dev/video5 must still be taken over and logged as "took over", and no CTL_ADD should be issued.